The finance pages (financial statistics and financial operations) show three totals, but nothing decides whether they fit side by side. In a narrow window they should stack one above the other. Wide layouts keep them in a row, narrow ones stack, and the rule should be shared and testable.

The statistics figures code already decides how summary cards flow: cardColumns gives three a row from 900, two from 600 and one below, and cardWidth splits the width with 12 between cards. The finance pages' three totals need their own rule, and it is simpler: all three in a row or one per row, never two. Reusing cardColumns would bring in the two-a-row case and the 900 and 600 thresholds, which don't suit these totals. So I add a small pure function next to it, three from a width of 660 and one below. Both page states expose it as a static Q_INVOKABLE that forwards to it, so the QML can ask without duplicating the number. That means including the figures header in both page state sources.

The test should pin the boundary exactly, since the comparison is inclusive. 660 must give 3, and 659 must give 1. A comfortably wide value such as 716 should also give 3. I'll add these to the existing card-layout test using the Width table struct.